The mixer abstraction can only write controls. Code that needs to know a card's current state cannot use it today. That includes its driver name (for example "UAC1_Gadget"), a control's current value or volume percentage, and notice of when a control changes. Callers need to read values back and react to changes made elsewhere, such as by a USB host. Without this they must poll or bypass the abstraction. The fake mixer used in tests must support all of this too.

The card interface has SetPercent and SetValue, and AlsaMixer has the static PercentToValue helper, which maps a percent onto min..max, rounding toward min. There is no read path. There is no card name. There is no change notification. The alsa-lib card already holds an snd_ctl handle and a Read helper that fetches info and values, so the getters can reuse it. GetPercent should handle only integer controls, 32- and 64-bit. For anything else it returns -EINVAL and leaves percent untouched. GetValue covers switch, integer and enumerated controls. For events I mirror the snd_ctl model with separate calls: subscribe, wait with a timeout (1, 0 or -errno), then read one event with its type and control name. A single blocking call would make it harder for a watcher thread to stop cleanly.

The conversion back belongs next to PercentToValue as a static ValueToPercent. It rounds toward 0 and returns 0 for an empty range, so a card with min equal to max cannot divide by zero. It also needs the same care over the full long range. The fake mixer needs card names, per-card event queues that only fill while someone is subscribed, and a Change hook for tests. Tests should pin down the rounding in ValueToPercent and that an event appears only after subscription. They should also check the wait timeout and that an unknown card name comes back empty.